The MORVELAN menu returns to itself right after backup, compare or restore, so the outcome of each action cannot be read. After each action it should wait for a key before the menu comes back. Esc after the last action should still leave the program with code 0.

Today the menu test types "b", then "c", then "r" with "n", and then "R" with "y" and Esc, all back to back. No key is spent between actions, which means the menu redraws as soon as an action finishes. After a backup, a compare against the changed image, or a declined restore, the result disappears before the user can read it. I want each action to end by waiting for a key, and that key brings the menu back.

The test has to follow this. It gets an Enter after "b", after "c", and after the declined "r"/"n". Between backup and compare the image is still overwritten with "VIRUS", and after the "n" it must stay unchanged. After "R"/"y" the script types only Esc. I read that as Esc answering the post-restore wait and leaving, which still gives code 0. Whether Esc at that wait exits directly or only returns to the menu needs a look in the menu loop. The test pins down that declining writes nothing and that the run ends cleanly with 0.